Fingerprinting a source file, or loading a cache entry, can block indefinitely when the path is not a regular file. A named pipe, for example, hangs on open or read. Both operations should refuse such paths without waiting on them. Fingerprinting should fail with an error, and a cache lookup should count as a miss. That way a stray FIFO or device in the media or cache folder cannot freeze analysis.

Today source_fingerprint opens the path and reads the whole file if it is up to 2 MiB. Otherwise it samples the head, middle and tail. It fails only when opening or reading reports an I/O error. load opens the entry named by the key in the cache folder. If a FIFO sits at either path, opening it for reading probably blocks until a writer appears, so the whole call hangs. A character device might also stream data without end. I want to check the file's status before opening and reject anything that is not a regular file. source_fingerprint should return an error text, and load should return no entry. I won't rely on non-blocking open flags, which are platform-specific.

There is still a window between the status check and the open. Rechecking the opened handle is probably worth doing where the platform allows it. In load I need to decide whether a non-regular entry counts as "rejected" and gets deleted. I'd rather leave it in place and just miss. Symlinks to regular files should still work. Tests should create a FIFO, call both functions with a timeout, and assert an error and a miss without blocking. The header comments need updating too.